The board still accepts moves when it should not. While a swap, remover or exchange is in flight, a player can click tiles, start another exchange, or press Undo, Shuffle or Hint. That can leave tiles hidden, lose the first move, or corrupt the history. After the board is cleared or the time runs out, pairs can still be taken and Shuffle and Undo still act.

There is also a stuck case. When the last pair lies stacked, no shuffle can free it, yet the player is offered the usual one-pair panel. Instead they should get a dead-end panel that pauses the clock and offers Undo, replay or a new board.

Today `MouseUpCode` only checks that the board is in play (`mState == 3`) before handing a left click to `model.Click`. The Shuffle and Undo cases in `ButtonClicked` run unconditionally, and Hint only asks `model.NextHint`. None of these asks whether the level has already ended or whether the model is partway through a move. A swap or remover hides its tiles while they fly and finishes in an end operation (`CompleteSwap`, `RemoverDone`). A second move or an undo arriving before that point works on a half-finished model. The right-click exit from a bonus mode tries to guard this by requiring the bonus tile to still exist. That is an indirect proxy for "nothing in flight", and it does not cover exchanges at all.

I want one predicate for "the board takes a move". It holds only while in play, with the level not over and no move in flight, and the three buttons and tile clicks all consult it. The model gains an in-flight query. The widget needs a time-up flag alongside `mLevelEnded`, because after time-up the state stays 3 while the picture plays. `UpdateButtons` should probably disable Undo, Shuffle and Hint whenever moves are refused, and a left click should refresh the buttons at once, since it may have just started a flight. For the right click, I replace the bonus-tile check with "not in flight". That lets a waiting bonus be cancelled and leaves a running swap alone. I would rather not sprinkle separate state checks into each handler, because they would drift apart again.

The dead end is the other half. When two tiles remain, one stacked on the other, no shuffle can produce a pair. Offering the one-pair panel, which leads to a shuffle, is pointless there. A separate panel pauses the game and offers Undo (its own button id beside replay, new board and quit), replay and a new board. Like the lose panel, it hides the new-board option in simple mode and on a stage's last level. Its Undo should reuse the Undo button's logic, so I am factoring that body out of the switch.

For the tests, the fixture needs the dead-end UI file copied and a way to run a level on a chosen layout and game type. It also needs a frame step that pairs `Update` with `UpdateFrac(1.0f)`, because flyers only move in the smooth updates, so plain ticks would never land a flight. Two further helpers count hidden pictures and assert all three move buttons are disabled.

The right-click test now drives a real swap on a layout with a swap bonus, instead of forcing the bonus mode by hand. First a right click cancels the waiting bonus. Then, during the swap, the mode survives and the buttons are off. After it lands, nothing is hidden and Undo is enabled. The exchange test fires a second exchange and an Undo mid-flight, then checks that the first exchange took effect and the history is non-empty. The cleared-board test checks that pairs, Undo and Shuffle change nothing: tile counts, pearls, score and shuffle phase all stay the same. The time-up test checks that a pair and Shuffle leave the tile count, the selection and the pearls alone.

The dead-end tests contrast a stacked last pair with two free tiles of different kinds. Both play "nomoremoves" and pause once, but only the first gets the dead-end panel. They then check that the timer stands while the panel is open. Its Undo should restore all four tiles, refund the pearls, unpause and close the panel, and replay or new board should return to the banner state. Loop bounds keep a regression from hanging.